Printing an athlete report today sends the finished PDF bytes to the platform. The platform renders each page to a picture and draws that picture on the printer. The paper therefore carries images of text instead of text, and the print job grows large. Printed pages should be full-size, with real text, painted the same way the PDF is written. Only the pages the user picks in the print dialog should print.

At present the header declares `PdfDocument` with `paintPage`, which paints one page on a painter at `deviceDpi`. `toPdf` is the only way to get the pages onto a paged device, and it sets up a `QPdfWriter` page by page itself. The platform's `printPdf` takes those bytes and rasterises each page, which is where the pictures come from. I'd rather let the printer take the document directly. The platform interface gains an abstract page source with `pageCount` and `paint(device, first, last)`, and `PdfDocument` implements it, so `pageCount` becomes an override. `toPdf` and printing then share one private `paintPages`. A `setLayouts` flag separates the two: the PDF file sets each page's size, while a printer keeps its paper.

Some edge cases matter. The range is clamped to the page count. The painter is scaled by the device's logical DPI over `deviceDpi`, because printers rarely match it. A failed `begin` throws an Error. The print service now passes a laid-out document instead of bytes, so the fake platform and the native print implementation need updating. A test should print to a PDF-format `QPrinter` and check the page count, the A4 size, that the text matches the written PDF, and that the pages hold no images beyond the footer marks.